Helpers inside anonymous namespaces in this file are indented one level deeper than the project's other code. That mismatch makes the file inconsistent with its siblings and causes noisy reformatting churn. The contents of the anonymous namespace should sit flush, like the rest, with no change in behaviour.

Right now trimSpaces and failure sit inside the anonymous namespace with an extra level of indentation, while another file with the same layout is getting the same fix. The cause is just inconsistent namespace indentation, probably from an older formatter setting. The wanted state is that content inside a namespace starts at column zero. The simplest fix is to re-indent the bodies by hand rather than rename or restructure anything. The comment that trimSpaces trims only spaces, not tabs or other blanks, and the buttonIndex + 1 in failure have to survive word for word.

Nothing functional changes, so there is no new test to write. The existing tests should still pass unchanged. It is worth checking whether the formatter configuration enforces this, so the style does not drift back, and whether other anonymous namespaces in the project still need the same treatment.